Recording names are written into the text reports exactly as stored, and that includes the directory variance listing, the spectrum header, the response and peak lists, and the ratio file head. Names saved in the legacy CP1251 encoding or containing control characters come out garbled or break lines. Every report should show each name as clean, readable UTF-8 on a single line.

Right now DirectoryVariance pastes a.name straight into the text after the date, between semicolons. The other report builders do the same with `recording`, two of them passing it through snprintf into fixed buffers. A name can be either UTF-8 or old CP1251 bytes, and the report text is UTF-8, so CP1251 names turn into mojibake. A stray control character would also break a line or a field. Converting unconditionally from CP1251 would corrupt names that are already UTF-8. So I'll add a platform helper, NameToTextLine. It keeps the name as is when it is well-formed UTF-8, otherwise it converts from CP1251, and then it strips control characters, the same way FieldToTextLine does.

The well-formedness test has to be strict. Utf8SequenceLength currently accepts overlong forms, surrogates and code points above U+10FFFF. A CP1251 byte string could pass as UTF-8 by accident, so I'll tighten the allowed range of the second byte. Tests should cover a plain UTF-8 name, a CP1251 name, a name with a tab or newline, and a name containing an overlong sequence or an encoded surrogate, which should be treated as CP1251.